The weld grid can grow its tables partway through a weld, rebuilding every chain and re-marking every key, and it offers extra entry points for keys that were never looked up. That path is rarely taken, hard to test, and costs a check on every added key. The caller also has to work out a typical edge length just to pick the slot width. I want the grid sized once per mesh for every key that mesh can have, and choosing its slot width by itself. One welder should serve every mesh of a pack without anything from one mesh reaching the next.

Today `reset` takes a capacity that is only a guide. Each `add` goes through `link`, which checks whether `chained.count` has reached twice `keyCapacity`. If it has, `grow` reruns `size` at four times the capacity, walks `chained` to put every earlier key back into its chain and set its seen bits, and locates the current corner again. To support that, the grid keeps the `chained` array of key numbers and a `keyCapacity` field. It also offers `expect` and `insert`, so keys moved in from elsewhere can be added without a lookup. The caller passes `typicalEdge` to `reset`, and the width of the position slots comes from it.

All of this exists only because the capacity might be too small. A mesh's corners are known before welding starts, so the caller can always give a true upper bound. Once it does, growth never happens. I drop `grow`, `size`, `expect`, `insert`, `chained` and `keyCapacity`, and `add` goes back to pushing the number onto the head of its chain. `markSeen` then has one caller, so I fold it into `find`. I also drop the forced `always_inline` on `locate`: I'd rather let the compiler decide. The header comment now promises only what holds: storage is kept from reset to reset, and capacity is an upper bound, not a target the tables grow past.

`reset` now measures the typical edge itself. It samples up to 64 evenly strided triangles and takes the median of each edge's longest-axis extent. It skips lengths that are not below 2^23, which covers NaN and infinity. If nothing can be measured, it returns 0, and the width loop then stays at `kNarrowestSlot`. A median of a small sample picks the slot width as well as a full pass would, at far fewer scattered reads. Measuring inside the grid also means no caller can pass a stale or mismatched value.

`withNormals` used to compare twice the vertex count against three times the face count. Now it compares against `capacity`. That is probably the same number whenever the caller passes one key per corner, but the callers need a look to confirm it. `add` writes `links.items[number]` directly, so `reset` has to reserve `links` for the full capacity, since the old reserve by face count goes away. `heads` and the seen words are already sized from capacity. In `placeAxes` I rename the out-parameter `near` to `nearFace`. That matches `Location` and avoids confusion now that the tolerance helper is called `withinTolerance`.

The writer changes too. `writePackTo` owns one `Welder` and passes it through `writeMeshChunk` into `writeWeldedVertexStream`, so storage is reused across a pack's meshes. That is only correct if `reset` clears everything that matters: heads zeroed, seen bits cleared, and the searched state starting fresh. A large mesh followed by a small one must not leave keys or bits behind that make a lookup match.

For tests, the welded output should still match the linear scan on random meshes. The test's welder is static and reused from mesh to mesh, so it exercises carry-over. I also want cases that pin down the edges: meshes of very different sizes in sequence, a mesh whose edges are all non-finite or huge so the typical edge falls back to 0, and meshes with fewer triangles than the sample size. The old edge-of-grid test no longer fits and goes.